The build fails or warns at -O3 with GCC 12. The compiler reports a false overlap in the string concatenation that builds the temporary file name in writeAtomically. The code is correct, so it should build cleanly at high optimization without changing which temporary path is produced.

writeAtomically builds a template for mkstemp next to the target: the folder joined with "." plus the target's filename plus ".tmp-XXXXXX". It does this through a chain of operator+ on a temporary std::string. GCC 12 at -O3 inlines that chain and then claims the copy overlaps, which is a false positive. The logic is fine. Only the form of the expression upsets the compiler. Probably the project builds with warnings treated as errors, which would make this block the build. I see the same pattern being rewritten in the view description and image-name helpers.

I'll build the name in a named local string: start with ".", then append the filename, then append ".tmp-XXXXXX". After that I join it with folder as before. I prefer this to pragma suppression because it keeps the warning active everywhere else. It also gives the exact same bytes. A short comment records why the code is written this way, so nobody folds it back into one expression. The "." fallback for a target with no parent path stays as it is. A test should confirm that the temporary file sits in the target's folder and starts with "." plus the filename. The rename should still produce the target.